When an encoder process hangs and prints nothing, a conversion run waits on it forever. In an unattended CLI run this blocks every later file. Wanted: a configurable silence limit. When the encoder produces no output for that long, it is ended the way an abort ends it. That file is reported as an error, and the log entry explains that the encoder went quiet. The run then continues with the next file, both with one job and with several parallel jobs. A limit of zero turns the check off.

Today the progress handler only reacts to output lines and idle ticks. Nothing measures how long the encoder has been quiet, so a child that stops writing holds its slot indefinitely. I want to track the time of the last output line in the line handler and remember the child it came from. A separate encoder idle handler then compares the silence against a stall limit and terminates the encoder through the same terminator an abort uses, falling back to the remembered child. Reusing the abort path means the file fails with the encoder's exit code and the run goes on. A separate cancellation mechanism would need its own cleanup. StatusAfterEncoder gets an optional note, inserted after the first line of the exit-code entry, so the log says "The encoder printed nothing for 2 seconds and was ended." right after the ExitCode line. Silence of 60 seconds or more is also shown to the user and cleared once output resumes.

Edge cases: the limit must fire only once per file, which a stalled_ flag handles. StartFile resets all state, and a limit of zero or below disables it. The CLI takes the limit in seconds or minutes, and the last option given wins. The settings keep StallMinutes, which is read but never written back.

The test uses a fake encoder that prints a frame line and then sleeps 60 s, alongside a normal file. I run it with 1 and 2 jobs and expect exit 1, Done for next, Error (1) for hangs, the note in the log, exactly one error entry, and a total time under 15 s. Finally, "--stall-minutes 0" after "--stall-seconds 1" must let a 1.5 s silence pass.